Ending backup mode takes too long. On PostgreSQL 10 and later, the stop-backup call makes the server wait until the last WAL segments reach the archive, and the server only checks for them about once a second. Hosts that have configured a millisecond-level archive poll interval still pay that one-second granularity at the end of every full backup. When such an interval is configured and the server allows it, the job itself should wait for the archived segments, at the configured pace. Older servers, and setups without that interval, should behave exactly as they do today.

Today `StopBackup` picks `StopNonExclusiveBackup` or `StopExclusiveBackup`. Each runs a fixed query, `pg_backup_stop(true)` or `pg_stop_backup()`, and both leave the wait for archiving to the server. Afterwards, `RunConsistencyCheck` makes a single check that the segment file exists under `WalArchiveDir_m`. That check passes because the server already waited. The log-backup path has its own hand-written wait in `WaitForEndLog`. It reads `nWaitForEndLogMins` and `nWaitForEndLogPollSecs` from the registry, with defaults of 30 trials and 60 seconds, and sleeps a second at a time while checking the quit flag.

The cost comes from the server side. Its archive wait checks about once a second, so a host that wants a tighter poll cannot get one while the server does the waiting. The fix is to ask the server not to wait and do the waiting in the job. Since release 10 the stop functions take a wait-for-archive argument. For the exclusive path I'll use `pg_stop_backup(true, false)` and read `lsn`, and for the non-exclusive path `pg_backup_stop(false)`. Lowering only our own poll interval wouldn't help, because the server's one-second loop would still sit in front of it.

The wait loop shouldn't be written twice. I'll move the registry reading and polling out of `WaitForEndLog` into a shared helper in the fsbackup area. It needs a constructor that reads the registry, a way to get the configured millisecond poll, and an `Until` that takes three callables: the presence test, an announce, and a quit check. `WaitForEndLog` then only chooses between returning and its existing error and `PGException`. The full-backup consistency check uses the same helper. This keeps the rules for trial counts, negative values and quit handling in one place.

Deciding who waits goes in `JobWaitsForArchive`. It requires a live `Session_m`, a server version of at least `PG_VERSION_10`, and a positive millisecond poll. Servers older than 10 don't accept the extra argument, so they must keep the old queries. I'll record the decision in `ArchiveLeftToJob_m`, and only when the stop succeeded, so that `RunConsistencyCheck` knows whether to wait or to make a single check. On the failure path the flag is left alone and the existing error handling runs. The header needs the new signatures and the member. The async query wait in the libpq layer should probably also stop sleeping a whole second between looks, or the stop statement's result would arrive late. I understand that is being handled alongside this.

Edge cases need care. A host that sets no millisecond poll must see no change in behaviour. The exclusive query's first argument has to stay `true`, because this is still an exclusive backup on those versions. The wait must still honour `CheckForQuitFlag`, so a cancelled job doesn't hang. When the segment never appears, the consistency check has to fall through to its existing "could not find log file" handling rather than loop forever.

Tests should cover several cases. With the poll unset or zero, both stop paths must send the old queries and the consistency check must look only once. With version 9.6 and a poll set, the old queries must still be sent. With version 10 or later and a poll set, the new queries must be sent and the check must succeed for a segment that appears after a delay. A segment that never appears should end in the existing failure. A quit during the wait should interrupt it. `WaitForEndLog` should keep its old behaviour with the old registry keys, including the defaults and the handling of negative counts. That depends on the helper reproducing them, so it still needs a check.